With the built-in signer, a run still stops signing every time it makes copies durable. A batch waits on each signed copy's bytes in turn, then flushes the output folder, and only then does the next number get signed. Batch size is decided by a timing guess about how fast signing is. On a long run this means far more disk waits than needed, and the signer sits idle during every one of them. The built-in signer should keep signing while earlier copies reach the disk. Copies should share waits. Signer-program runs should still publish each copy before the next is signed.

Today PublicationBatch gathers signed copies until isDue() says to publish. That happens at kMostCopies (64), after kLongestWaitMs (100 ms), or once the elapsed time reaches kSlowSignatureMs (3 ms) times the number of copies. publish() then calls makeDurable on every copy, one fdatasync each. After that it renames each copy into place, discards whatever is left, and calls flushEntries for the folder. All of this runs on the press thread, and the signer waits through it. The timing guess also needs signingStarts() from PressJob. None of it overlaps signing with the disk. The cost is one data wait per copy plus a folder fsync per batch.

I want the wait to run beside the signer. add() will put the copy into a gathering list. If no wait is running, it starts one with std::async. If a single copy is waiting, its own file descriptor is synced. If several are waiting, makeAllDurable covers the whole file system in one wait. When the wait ends, a queued call emits durable(). PressJob connects that signal to onDurable. publishDurable() takes the finished wait's result and publishes the copies it covered. If more copies gathered in the meantime, it starts the next wait. publishAll() repeats this until nothing is left. The time heuristic goes away. Instead, isFull() at kMostGathered (256) bounds how many copies stay open, and only then does signing wait.

PressJob branches on the signer. A signer program (readsWorkFile) is slow compared with a disk wait, so its copy is published before the next number is signed, as before. The built-in signer signs on unless the batch is full. If publishing ends the run while a copy is being signed, PressJob stores the outcome in run.ending, and onSigned finishes with it. The folder fsync is no longer per batch. It should happen once, probably when the run winds up, and I need to check where PressJob does that now. The call to signingStarts() goes.

Lifetime is the delicate part. The worker thread uses copy file descriptors and folder_. So discard() must get() the future before removing any files, and the destructor must wait on a valid future. A durable() that arrives late must not trigger a second publish. Each wait carries a count, and the signal is emitted only when the count still matches waitCount_ and wait_ is still valid. I also have to check that OutputFolder is fine with a sync running on another thread while the press thread writes new copies.

For endings: if the wait fails, nothing it covered is published and everything is discarded. During publishing, the loop stops at the first taken name or thrown error and erases the copies it handled. After a taken name or a failure, the rest is discarded, both waiting and gathering.

The durability test should describe each number's wait as either a syncfs of the folder or an fdatasync of its signed copy. That wait must come after the writeback and before the rename. The test should require exactly one fsync of the folder per run. The count of waits is bounded: 3 for a signer program, 6 when the fallback also fdatasyncs the output name, and at most 100 for 300 built-in copies. That bound shows the copies really share waits.